On the planner page, the two safety warning labels (label_warn and label_warn1) can run past the right edge of the window. A long fault message then gets cut off. Both warnings should wrap inside the window and show every line, so the diver can read the whole fault.

The planner page has two warning labels, label_warn and label_warn1. They probably sit in a layout where a single-line label sets its own width from its text. A long fault message then pushes the label past the page's width, or the label gets clipped. I want both labels to have word wrap turned on, with heightForWidth respected, so the layout gives them enough vertical room. Setting a fixed width or eliding the text would hide the very part of the message the diver needs, so wrapping is the better choice. The layout setup in the page still needs a check, to make sure the labels can grow vertically.

The test shows the page and processes events, then checks each label under a SCOPED_TRACE. The text must not be empty. The label's right edge must stay within the page width. The text must really be wider than the label, because otherwise wrapping is never exercised. wordWrap() must be on. Finally, the label's height must be at least heightForWidth(width), so that no wrapped line is lost.